A process row's response thumbnail goes stale whenever something other than the row changes the process. Examples are a band editor, the process window, or a chart drag. A delay edit in the row itself doesn't redraw it either. The row's thumbnail should always show the process's current response, whoever changed it.

Today the row header declares AfterCommit(bool thumbnail), and the row renews the thumbnail only as a side effect of its own commits. A gain write passes true and calls window_.RenewThumbnail, a delay write passes false, and SwitchProcess calls window_.CreateResponseThumbnail directly. The follower callback on the document's change channel only calls UpdateValues. So edits made by a band editor or a chart drag never reach the thumbnail, and I expect those will now be published as Acoustics changes. The fix is to let the row draw the thumbnail from the change itself.

The follower will call a new ShowChange(TFieldBits). It updates the values and renews the thumbnail when the fields intersect Acoustics or Active, guarding against a null process_. AfterCommit then loses its flag and the direct renew, and SwitchProcess stops redrawing by hand. That way the row's own edits take the same path as everyone else's, and the thumbnail is never drawn twice. The header also needs document/change.h for TFieldBits.

A test should check these cases:
- a band-editor edit redraws the thumbnail
- a delay edit now redraws it too
- a change outside Acoustics and Active leaves it alone